The main calculator window keeps knowledge that belongs to the window's definition: its client size, where the knobs sit, and how each control's click reaches the calculator or the tape. Because of this, the click routing and the positions of the moving parts can only be checked by running the Qt window, and tests repeat the same coordinates by hand. I want clicks, the window size and the placement of knobs and roller to come from the shared window definition. That way one tested route decides what a click does, and the window only carries out what only it can do: export, copy, close and about.

Today frmCalculator holds its own constants for the client width and height and for the knobs' top in twips, 4815. RunClickHandler is a long switch on ControlId. Each key goes to calc_ or tape_ with its index. Four cases call window methods: cmdnote, CopyButton, Label5, and cmdoff/Command1, which both close the window. SyncView places Image4 and Image3 by converting twips with TwipsToPixels. SyncRoller does the same for Image2 and for Line1's y. The ControlDef and ControlId types the window uses do not yet live in the windowdef namespace, and neither does what happens on a click or where the parts move.

So the dispatch can't be tested without a widget. The picture test also keeps a long hand-written list of places, such as "Image4 on" at 980 and "Image3 0." at 2285, which can drift from what the window actually does. The fix is to make the window a thin shell over windowdef. windowdef::RunClick takes the def and the calculator, runs whatever is pure engine or tape work, and returns a ClickResult. The result tells the window what is left for it: Export, Copy, Close, About, or Handled/Unhandled. The window then only maps those four results to cmdnote_Click, CopyButton_Click, close() and Label5_Click. cmdoff_Click and Command1_Click disappear because both simply close. I could have kept the switch and mirrored it in tests, but that gives two routes that can disagree. Returning a result instead of taking callbacks keeps RunClick free of Qt and easy to assert on.

RunClick is passed calc_, not tape_, yet the old switch sent Label4, cmdavanca, cmdvolta and cmdcut to tape_. I need to confirm that the calculator object gives RunClick access to the tape. The new test's Window struct holds a calc and clicks through FindControl, so that fits. If tape_ is a separate member in the window, this needs a look before I drop those cases. Label4's index has to keep reaching the tape handler, and Operator, percent, quadrado, INVERSE, SINAL and MemoKey have to keep their indices.

For the moving parts, windowdef::PrinterKnobAt(tape_) and DecimalKnobAt(tape_) return a windowdef::Point, and RollerAt(g) and LineAt(g) give the roller's origin and the line. MoveTo therefore takes a Point and still moves only when the position differs, so most events cause no restacking. Image2->Place wants a QPoint, so I convert with ToQPoint and pass LineAt(g).y for the line. The window size and font come from windowdef::kClientWidth, kClientHeight and kWindowFont. I include window/click.h and window/moving_parts.h, and window_region.h is no longer needed here.

Edge cases: clicks on the display, legends or pictures must come back Unhandled and do nothing, which the old default case did. Handled needs no action either. Exceptions thrown from inside RunClick still reach Click's try/catch, because RunClickHandler runs inside it, and SyncView still runs afterwards.

Tests should pin down that each key's click lands in the right handler with its index, using the queued keystrokes the handlers produce and draining them the way the window does. They should check that cmdoff and Command1 both return Close, that cmdnote returns Export, CopyButton returns Copy and Label5 returns About, and that non-clickable controls return Unhandled. The picture test can then compute the knob and roller positions from the moving-parts functions for each tape state, instead of listing twips by hand, and compare the magenta key against windowdef::kSkinTransparent.